The history-and-search benchmark only measures a book that nobody is changing. It times the item search right after the lines are read and then from memory, next to the fastest raw SQLite query. It never measures the case users actually hit: the first search after a slip was saved. The item index now reads again only the rows a save wrote. We need numbers for three cases: the first search after a 100-line slip is saved through the slip window, after that slip is saved again, and after another connection changes a line. All of this must run against a copy so the real book stays untouched.

Today the benchmark opens the book, fills the customer history grid and window, and runs item searches for a few keys, printing each timing beside the raw SQLite query that returns the same rows. The header comment promises it only reads the book. The item search side says the first search after a change reads every line and later ones walk memory. `main` ends by returning 0 after the cold-search lines. Nothing writes, so nothing exercises the new path in `LineIndex`. That path hooks `Database::watchRowWrites` and re-reads only the rowids this connection reports. A commit from another connection or a schema change still forces a full read. We have `reads()` and the new `updates()` counters, but no measurement of what a real save costs in the first search afterwards.

I'll add a `changes` step that runs after the existing measurements. `main` closes its database first and hands over the path and the first key's `key`, `rawSql` and `rawKey`. The step copies selvo.qdb into a `QTemporaryDir`, so the book is still only read. It opens the copy through `store::Database` with a busy timeout of 5000. It also opens a second raw `sqlite3` handle on the same file to act as the other installation.

To make the writes realistic, I want them to go through the slip window's own save, `slip::SpeedButton5Click`, not through a hand-written INSERT. That way the rows arrive through whatever statements the save really runs, and the update hook sees them as it would in use. A direct INSERT would be simpler but could miss deletes-then-inserts or other table writes the save does. Setting up the save needs a `SlipContext` with a gateway, a `SlipData` backed by a `StringGrid`, and database and settings folders pointing at the temp dir. `SpeedButton11Click` presumably clears the slip to a new one; that needs a look. I set the customer code, the name, and a date of `MAX(sdate)` from seq2 plus the round number, and fill 100 lines. Every tenth line carries the key, so the hit count moves.

Each round measures three things. First, a search after the fresh save. Second, a search after editing line 1 and saving again with `EDIT_FLG`, which I expect to reuse the same rowids. Third, a search after the peer runs an UPDATE on the row with MAX(id). Three rounds, median of each. I also record `reads()` before the first search. If it changes across the two own saves, I print a warning, because that would mean the hook missed something and a save fell back to a full read.

The edge cases I care about start with the confirmation dialog. The save reports success with "『 売上げ伝票 』 を登録しました。", which would clutter every round, so the dialog handler skips exactly that message. Second, the raw query's row count is retaken after the rounds and compared to the index's hit count, so a wrong incremental update shows as a printed mismatch. Third, the peer handle has to be closed. The temp dir cleans itself up. A failed copy or open returns 1 so the exit code shows it.

The header comment needs rewriting to describe the copy and the three change cases, and the includes grow by QFile, QTemporaryDir, daynum.h and slip_store.h. The last line prints how often the index read every line versus only the written rows. That turns the claim into something checked on real data: after one opening read and three peer writes, reads should be 4, and the updates count should match the own saves. The unit test for `LineIndex` already pins down the counting; this program pins down the timing.